The drawing (Bearbeiten) menu offers no way to tidy a genogram that has been pushed around by hand. Users want one command that arranges the whole drawing, or just the current selection, onto the grid without the faults the layout check reports. It must keep colours, comments and relationships, and a single undo must restore the previous layout. The Optionen menu also lacks a way to print a legend and to choose which corner it goes in.

Today the Bearbeiten menu ends at "MBAllesAuswählen", and the Optionen menu goes straight from the three layout entries to a separator and then "MOPasswort". The main-window test pins down both menus' exact action order, so any new entry has to be reflected there. Otherwise the test fails the moment buildMenus grows. I am adding "MBAnordnen" as the last entry in Bearbeiten, directly after "MBAllesAuswählen" with no separator. In Optionen I am adding a separated block holding a checkable "MOLegende" and a submenu "MOLegendeEcke". That submenu's four checkable corner items are not in the top-level list that layoutOf compares, so only the two entries appear, followed by the existing separator before "MOPasswort".

The expectations should mirror buildMenus exactly, separators included, because layoutOf records them as "-". The arrangement behaviour itself belongs in the genogram layout tests rather than here. Those tests check that MBAnordnen_Click leaves no layout faults and keeps a FillColor and a parenthood Comment. They also check that it snaps persons to the grid, recomputes partnership anchors and takes one undo step back. A second test confirms that with a selection rectangle active, a person outside it stays put. The menu texts need entries in kMenuTexts so that the keys resolve.